Cleaning removes an item by its path alone. If something else stands at that path when the user cleans, the cleaner acts on whatever it finds there. A file may have been swapped for a folder, a folder for a link, or an entry may have been replaced by another one of the same kind. Cleaning should touch only what the scan actually found. An item that has changed since the scan should stay, and its row should show that reason. A path listed by two rows should be cleaned only once.

Today CleanItem takes a bare path. After the keepFilesWithBytes check, it tries RemoveFile. If the platform refuses with kOther and the path is an existing directory, it falls through to EmptyDirectory. So the kind is decided at clean time, not at scan time, and whatever stands at the path is taken. A file replaced by a folder gets emptied, and a folder swapped meanwhile only shows up as a generic kOther.

My plan is to pass in what the scan recorded: a FoundItem carrying the path, its kind and its identity. I dispatch on the recorded kind instead of probing. A kNone item gives an empty Removal. A kFolder item goes only to EmptyDirectory, which must check that it is still that folder. Anything else goes only to RemoveFile as itself. When kind or identity no longer match, the new StayReason kChanged keeps the item, and ReasonText shows it as "其他：已变化". I also want kCloudFile to get its own text, "其他：云端文件". I prefer this over re-probing the path with more stat calls, because only the scan's record can tell that the entry was replaced. An unknown identity must never match. The keepFilesWithBytes check stays before the file deletion.

Callers change too. RowOutcome::itemsLeft now holds FoundItems, so rows that keep items keep their expectations, and BytesOf reads item.path. Because one path can appear in several rows, the clean loop should remember each place's path and hand a later row the first result rather than cleaning it twice. Tests should pin four cases: a file swapped for a folder stays with kChanged, a folder swapped for a link stays, a vanished item gives an empty Removal, and a duplicated path is removed once with both rows agreeing.